Today the teacher's password lives in the class folder, and the first person to open the teacher's room sets it. Only the computer's administrator should set the teacher's password. The trainer must also be told which password file to read, so tests and odd setups can point it elsewhere.

Today Trainer takes the clock, sound, dialogs, a PasswordHash and a parent QObject, and nothing else. TeacherRoom now wants the administrator's file of the teacher's password, falling back to TeacherPassword::systemFile() when it is given an empty string. So Trainer has to carry that path for whoever builds the room. I add a QString teacherFile to the constructor after passwords. Giving it a default of an empty QString keeps existing callers working and means "this computer's place". I store it in m_teacherFile and expose it through teacherFile().

I keep it as a plain member next to d rather than inside Parts. Parts is built from the clock, sound, dialogs and passwords, and the path is only handed on later, probably where the window makes its TeacherRoom; I still need to check that spot and pass trainer.teacherFile() there. The window tests should build Trainer with a temporary teacher file holding a known password. That pins down that the room opens with that password and never asks anyone to set a first one.